When a transfer store's run log has grown past the restart size, or holds something that cannot be extended, the next run simply overwrites it, and the history of every earlier run is lost. The old log should instead be kept beside the new one under a numbered name, so that starting the log afresh never discards earlier runs.

Today, in AddLogTmpToLogFile, when the path is a regular file I open a FileReader. If the size is under kLogRestartSize and mergeLogDocument succeeds, I write the merged text and return Extended. Otherwise control falls through to writeWhole(path, document) and Restarted, and the old content is gone. I want a small helper that picks the first free "<Id>-<n>.log" next to the file, counting n from 1, and renames the log there. I check each candidate with pathKindNoFollow, so a link or folder with that name also counts as taken. The rename goes through platform::renameWithoutReplacing rather than a bare rename: the medium is FAT or exFAT, with no hard links and no trustworthy no-replace flag, so that function checks that the target is missing and then renames. The store folder is locked by the run, so the gap between check and rename is acceptable. The helper strips the last four characters as ".log", which relies on the caller always building the path that way.

The FileReader has to be closed before the rename, because some systems refuse to rename an open file, so I give the reader its own scope. If the move fails, or no name is free within the loop bound, I return Dropped rather than overwrite the file. Restarted then means the old log is preserved when it was a regular file. The enum comment and the AddLogTmpToLogFile doc need rewording to match. Tests should check that an over-long log, and likewise an unmergeable one, ends up as "-1.log" with a fresh file in its place. When "-1.log" already exists the old log should land on "-2.log". A blocked rename should give Dropped with the original untouched.